The header/footer checks ask picture and WordArt questions of every paragraph in a story, one paragraph at a time. Each question walks that paragraph's whole subtree. A text box's content sits below every paragraph that encloses it, so nested boxes get read again and again, and a package with many headers and footers pays for that many times over. The answers should stay exactly the same, but each element of a story should be read once.

Today picture_count, holds_picture, holds_vml_picture and vml_text_paths each walk one element's subtree. The content check calls shows_picture and vml_text_paths for every paragraph of a story. The footer check calls shows_picture for each paragraph. A paragraph inside a text box is also below the box's paragraph and below every paragraph around that one, so its elements are read once per enclosing paragraph. The content check also gathers every text path in full, then joins them, and only then cuts the result to kContentExcerptChars.

I want list forms in the terms header: picture_counts, shown_picture_counts (a:blip plus VML imagedata that carries an r:id or o:relid, matching holds_vml_picture) and vml_text_excerpt. They take a span of paragraph records and build on for_each_own_element. That call visits each element once, attributes it to its own paragraph and returns the nesting, and subtree_totals then rolls the own counts up to the ancestors. For the excerpt, a paragraph's subtree is walked in one stretch, so its text paths form one contiguous index range. I propagate each range from child to parent, join the texts and copy only as many characters as max_chars allows. I keep the single-node forms for callers that ask about one element. check_footer_paragraph then takes a precomputed bool. A test should pin down nested boxes: blip and VML counts at every level, text paths stripped and taken in order, and the excerpt cut.